The animation pack writer still saves its pack file its own way, while the other save sites in the game are moving to one shared save path. Pack files should be saved the same way as every other file, including when the target is reached through a link. A failed write should still return false.

Today WriteFor reads the XML text and the animations, then calls Files::WriteFileAtomically on the resolved PackFileFor path and returns that bool. The other writers (saved games, level files, game info, logs, caches) are all moving to the shared SaveFile helper in kernel/SaveFile.h. That helper returns a Files::WriteResult, and some callers use its ThroughLinkText() in their error messages. Probably the helper handles a target that is a link in one place. If this writer keeps its direct call, pack files are the one save that behaves differently.

So I include kernel/SaveFile.h and return the result's written member, since WriteFor returns a plain bool. Other callers test the result directly in an if; here the explicit member keeps the return plain. WriteFor reports nothing itself, so I add no ThroughLinkText. Whether its callers should mention a link on failure still needs a look. A test should check that a normal pack file is still written with the same encoded bytes, that a pack reached through a link is handled like other saves, and that a write failure returns false.